Folder listing is done in two places that disagree. The files layer's `listFolder` walks a folder with POSIX calls and returns plain file names in no particular order. The UI's file list box enumerates the folder on its own, filters by a "*.ext" pattern and sorts the result. Callers that want "the recipe files in this folder, sorted" have to redo the filtering and sorting. The files layer should answer that question directly. It should take a pattern such as "*.rcp", compare the extension without regard to case, return names in case-insensitive alphabetical order, and list nothing for a folder it cannot read.

Today `listFolder(folder)` opens the folder with `opendir`/`readdir`. It keeps entries whose `d_type` is `DT_REG`, and for `DT_UNKNOWN` or `DT_LNK` it calls `stat` on the joined path, so symlinks to files count as files. It returns names in directory order, or an empty vector if `opendir` fails. Separately, `FileListBox::refresh` in the UI code uses `std::filesystem::directory_iterator` with an error code, skips anything that is not a regular file, applies a local `matchesPattern`, and sorts with `text::compareNoCase`. That is the behaviour callers actually want. Having it live in a widget means anything outside the UI cannot reuse it, and the two listings can drift.

I'll move that logic into the files layer. `listFolder` gains a `pattern` parameter. It uses `directory_iterator(folder, ec)`, so an unreadable or missing folder yields an empty list rather than throwing, and `is_regular_file(ec)`, which follows symlinks the way the old `stat` fallback did. `matchesPattern` moves with it into an anonymous namespace. A leading `*` means a case-insensitive suffix match, with a length guard so a name shorter than the tail fails. Anything else is a whole-name case-insensitive compare. Results are sorted by `text::compareNoCase`. This needs `platform/text.h` and `<filesystem>`, and `<dirent.h>` goes away. `<filesystem>` is already included further down, so the duplicate is harmless but could be tidied. The header comment and signature change to match. I'm choosing `std::filesystem` over extending the `readdir` loop because the UI version already works, and keeping one implementation is the point.

Every existing caller of `listFolder` must now pass a pattern, so each one needs a look. The UI's `refresh` and its copy of `matchesPattern` come out, and the UI probably calls this function instead. Tests should pin down several things. An upper-case extension like "A.RCP" matches "*.rcp". Sub-folders with a matching name are excluded. A name shorter than the pattern tail does not match. Ordering is case-insensitive ("b" sorts after "A"). A missing folder gives an empty list.